Section detection drops real headings in several layouts. A numbered subsection ("6.2.1.") sitting right under a long numbered heading ("6.2. …") that merely reaches the margin is read as that heading's wrapped tail. An item whose line starts left of the list item above it is treated the same way. A chapter number ("19.") over its own first section ("19.1.") can pass for a numbered list item. A text cut from a longer manual that opens on a chapter ("3.") is rejected. Contents entries under a line that only looks cut are missed. All of these should come out as sections.

In the check for whether a line can start on its own when `setAmongLines_` is set, the depth is at least 2 and there is text above, the code accepts the line only if the line above is not wrapped per `shape_.Wrapped` or ends a sentence. A long numbered heading near the margin looks wrapped and ends no sentence, so the next line, "6.2.1." included, is taken as its continuation. I will add two more ways out. The first is a helper, `RunsOnFromLineAbove`. If the line above may open a section, matches as a section line, and this line's number follows it under `FollowsInNumbering`, then this line is not a continuation, because a title does not go on under a new number. The second covers a line above that is a list item (`kLineListItem`) when the current line's indent is smaller. A wrapped item never continues to the left of its own marker.

I will use the same `FollowsInNumbering` rule that the candidate chain already uses, not a looser "any number below a number" test. A loose test would split genuinely wrapped titles whose second line happens to start with a figure. `MayOpenSection` guards the line above, as it does elsewhere before `MatchSectionLine`.

The list-item test scans ahead for `opens(j, number + 1)` and treats a match as proof of a list. A chapter "19." followed by "19.1." and later "20." looks like a two-item list. I will stop the forward scan when a plain-text line at the same indent may open a section and `OpensSubsection` holds between the chapter's path and its own. That line is the chapter's first section, and no list runs on past it. I will only break out of the forward loop, so the backward lookahead that follows still applies. I also need to check that breaking at the first such line does not hide a real list whose items contain decimal-numbered lines at the same indent. Probably that layout is rare.

In the candidate chain, an unfollowed first candidate is currently allowed only at depth 2 or more, and only when the next numbered heading runs on from it. I will drop the depth condition. For depth 1, I will require the next heading to open a subsection of it ("3." then "3.1."), not merely follow it. "3." then "4." at the top of a cut text is too weak: it could be any numbered list. The check that the next candidate is not a chapter stays in place.

`StandsApartForListing` returns true only when neither this line nor the one above is wrapped. Otherwise it falls back to a section-number match. I will keep the fallback, but when this line is not wrapped I will also accept it in two cases. One is when the line above ends a sentence, so it only seems cut. The other is when the line below is plain text starting with a capital and this line does not end like a sentence per `EndsLikeSentence(…, true)`. That is the shape of a listed title under a listing's long line. The bounds check on `i + 1` keeps the last line from reading past the scan.

Tests should cover several cases. "6.2.1." under a margin-long "6.2." heading should give two sections. A less-indented line under a list item should stand alone. "19." over "19.1." at the same indent should not be a list item. A fragment opening on "3." then "3.1." should be accepted, while "3." then "4." should still be rejected. A contents entry under a sentence-ending wrapped-looking line should be found. A genuinely wrapped title whose next line is not a following number should still join.